In the dust aspiration example, the contraction into section 4 is added to the wide section 3 at its raw value, 0.5*(1 - 0.0397/0.0491) ≈ 0.0957. But section 3's loss is worked out with section 3's own velocity. The coefficient therefore understates the loss, and so does the section 3 pressure total of 453.437 Pa. A sudden contraction should give its coefficient referred to the velocity of the section it is installed on, so that totals on the wide side come out correct.

At present the sudden contraction (code 59) gives 0.5*(1 - fo/f1) wherever it sits. That value belongs to the narrow section's velocity. Section 3 applies its eps to its own dynamic pressure ddi of 84.818, so a contraction hosted on the wide section is undercounted. To refer it to the host's velocity, I multiply by (f/fo)^2, where f is the host's area. In the example that is (0.0491/0.0397)^2 ≈ 1.5296, giving 0.1464. Section 3's eps becomes 0.1464 + 5.25033 = 5.396 and pmsi becomes 457.678, and the cyclone's share stays at about 445 Pa. When the host is the narrow section, the factor is 1 and nothing changes.

An alternative is to always store the narrow-section value and let the caller convert it. Since the stored eps is summed per section, though, I want the device itself to be correct for its host (N_uch). One edge case is uncalculated sections: with both areas zero, the contraction should be 0 rather than 0.5, and the division must not blow up. The trace should print the referral step with the host's number and area. Written pairs on the wide host should store the referred value, 6.0 in the 0.04/0.16 case. Tests should cover both orderings of ns/np on each host, and the example's section 3 figures.